While a header update collects senders into the address book (kestro.mdb), the collector keeps a write transaction open on the file from the first collected sender until the next commit. In that time anything else that writes to the same file has to wait or fails, such as a dialog saving into the address book or another process. Between commits the collector should hold no write on the file. Collected senders must still reach the file together at the next commit, or when the collector goes away.

Today `Collect` opens the table, starts a transaction with `BeginTrans` if none is running yet, and at once does `AddNew`/`SetField`/`Update` for each new sender. It tracks the keys in `m_uncommitted` and the state in `m_bInTransaction`. `Commit` calls `CommitTrans` and, if it fails, forgets the keys and closes the table. So the write lock is taken on the first `Collect` and held until `Commit`, and anything the caller runs in between is blocked by it. The fix is to hold the collected entries in memory, already cut to field size, as a small `Entry` struct in `m_pending`. `Commit` then opens the table, begins the transaction, writes every entry through a new `Write` helper, and commits, all inside the one call. The transaction never outlives `Commit`. I am not just shortening the transaction per `Collect`, because the header declares that the entries collected since the last `Commit` reach the file together.

Edge cases: an empty `m_pending` returns true without touching the file. If `Open` fails, or `CommitTrans` fails, every pending key leaves `m_known`, so it is offered again when met again. If `BeginTrans` fails because the file is busy, each entry stands alone. An address already in the table is refused by the unique index, and `Write`'s result is not checked. `Collect` now marks a key as known even when the file can't be opened; `Commit` later forgets it. The destructor still calls `Commit`. A test should collect and commit once, then collect again. Before the next commit it should run an immediate write from a second connection with no busy wait, and then check that both senders end up in the table.